Checking a declaration's ECF detail annex gets slower as an office's database holds more years of the same taxpayer. The check for fiscal readings missing from the annex, and for annex entries with no reading, ends up reading every period the taxpayer has kept in the ECF tax-situation table and in the annex totals, not just the declaration being checked. The work on one declaration should cost the same whether the database has one year or many. The results must stay as they are: the same found problems, in the same order.

ValidarECFDetalhe runs two comparisons. The first reads PELK_ECF_View filtered by IE, period and type, bound as texts, and left-joins PELK_ECF_Detalhe_ViewLZ on IE, numeric period and type, series/NFabricacao and emission date. The second goes the other way. It reads the annex view filtered by the declaration's numeric key, left-joins PELK_ECF_View on the same columns, and keeps the rows where SomaDeValorContabil is null. Both look correct. The cost is in how the engine gets into the views.

PELK_ECF_View groups PELK_ECF joined to PELK_ECF_Situacao_Tributaria and sums the tax values. When the declaration's filter sits outside that grouped view, SQLite carries only the IE from a reading into the lookup of its situations. So the situations of every period the taxpayer keeps get scanned and summed, then thrown away. The annex view on the right side of the first query's left join has no filter of its own at all, only the join condition, so that side probably grows with the whole database too. No index fixes this, because the key never reaches the inner tables.

A view cannot take parameters, so I can't push the key into it. Instead I'll write the body of the readings view once, as a derived table in this file, with WHERE clauses that give both PELK_ECF and PELK_ECF_Situacao_Tributaria the IE, period and type. That means six placeholders, bound as texts, which matches how the view's Periodo and Tipo were compared before. It keeps the exclusion of DESC and CANC situations, the Sum(T.ValImposto) named SomaDeValorContabil, and the same grouping columns. In the first query I'll also wrap the annex view in a subquery filtered by IE, period and type with numeric values, so that side is bounded as well. The second query already filters the annex side in its WHERE, so it only needs the derived table in place of the view.

The risk is drift. The derived table copies the view's logic, so I have to check it against the current definition of PELK_ECF_View: the situation filter, the summed column and the join columns. Otherwise the check would quietly disagree with other code that still reads the view. Parameter order needs care too. In both queries the derived table's six text values come first, because its text comes before the annex filter or the WHERE. After those come ie, periodo and qint64(pTipo) for the annex side. The text-versus-number split has to stay as it was, because the joins compare Val(E.Periodo) with D.Periodo. If I bind the wrong type, no row matches and every reading is reported as missing. The ORDER BY clauses stay, so findings keep their order.

There is a knock-on effect in the existing check-chain test. Its "ECF check fails" row breaks the ECF check by dropping PELK_ECF_View. This function no longer reads that view, so the row must drop PELK_ECF_Detalhe_ViewLZ instead to keep the failure it expects.

For tests, the behaviour tests must still show agreement, missing readings and missing annex entries with the same results. The main thing to pin down is cost. Using the engine's statement trace, each statement run for one declaration's checks should be captured with its bound values. Its query plan, counting the steps inside any views it reads, should reach the document tables only through an index and never by a full scan. That rules out a later edit that brings back a grouped view read by IE alone.